When someone deletes a version in the browser view, the delete question doesn't say how many items are listed under that version and will go with it. The confirmation should state that impact so a deletion isn't confirmed blindly.

AppendVersionEntry writes each version's markup with a data-version id and a data-start time attribute, and then the string and name divs. The page script that asks the delete question has nothing beyond the id, so it cannot say what the version holds. The Counts value used in the function already carries the item total, so no extra data query is needed. I build the note once per entry with DeleteImpactText(0, Counts.All). The software delete path on the form calls a different helper from the same header, SoftwareDeleteImpactText, rather than DeleteImpactText. I pass the note through AppendHtmlEscaped because it goes into an attribute.

When the note comes back empty, I skip the attribute entirely. That way an empty version renders exactly as it does now. The page script probably still needs a change to read data-delete-note and append it to the question. That part needs a check. A test should pin down two things. One is that a version with items carries the escaped note. The other is that a version with no items has no such attribute.